The credential store tests, and the sources around them, do not follow one consistent layout. Some long expressions break before a `+` or `&&` and others after it. Some lambdas and calls run past the line width the rest of the code keeps to. Trailing comments are padded with two spaces in some places and one in others. A tidy-up with the project's formatter would keep flagging these files and mixing layout noise into real changes. Bring the file into line with the formatting the rest of the code uses, and change no behaviour at all.

This test file builds SQLite fixtures by hand and checks what `CredentialStore` reads and writes. Its logic is fine, but its layout is not uniform. In `rawRows`, the string concatenation that builds a `"class:value"` cell breaks before the `+`. The "image host" write lambda breaks before `&&`. The duplicate-rows fixture in `ReadsTakeTheLastOrTheFirstOfDuplicateRowsAsEachServiceDid` starts its continuation lines with `+`. Several single-line lambdas are too long for the line width the rest of the code keeps: the "twitter password" writer, the "check facebookgraph" op and the "picasa password" op. So is the `rawExec` call in `SoundLayoutWithExtrasIsReadAndOversizedValuesAreNot`.

The cause is simply that these lines were written by hand, or under different formatter settings from the ones the project now applies. The neighbouring source and test files, the store implementation and the alert and share helper tests, have the same kind of drift. Examples there are two-space trailing comments, short `case` labels split over two lines, and hand-wrapped argument lists. I want every file to come out as the formatter would write it, so that a later run produces no diff.

I am not going to adjust lines by eye to some rule of my own. I will reformat the whole file with the project's configured style. That style puts binary operators at the end of the broken line rather than the start. It lets a lambda that does not fit stay on one line expand into a braced block. It moves a long argument to its own continuation line, and it aligns brace-initialiser tables into columns. The `RetiredImageHostsReadAsTwitpic` case table therefore gets re-packed with four pairs per row and aligned columns, and not three. Hand-formatting would only bring the drift back.

The main risk is accidental semantic change, so I need to read the result with care. Adjacent string literals in the duplicate-rows fixture are concatenated by the compiler. The `+` operators join a `std::string` with `kSecretStored` and `kSixteenStored`. Moving the operators must not change which pieces are literals and which are strings, or the order they are joined in. I also have to check that each SQL fragment still ends with its `;` and that the quoting around the stored secrets survives. The brace table for retired hosts must keep the same eight pairs in the same order, including the `{"", ""}` entry and the case-sensitive `"Img.ly"` entry. Every lambda that grows into a block must still return the same expression.

The other files get the same pass. In the implementation, the `kFacebookGraph` initialiser is re-wrapped and the `tableInfo` switch collapses to one line per case. The comments on `kProgressStep`, `kMaxProgressSteps` and `TableLayout::columns` are realigned, and the lambda passed to `layoutStep` inside `layoutSound` is re-indented without changing its branches. The alert view and share helper tests only have calls rewrapped and comment spacing normalised. Nothing outside formatting should be touched, and I should not mix any logic fixes into this change.

No new test is needed, because the existing suites are the check. They must build and pass exactly as before. In particular, the duplicate-row test must still see `"second"` from `findAuthToken()` and `"first"` from `getFlickrStringFromDatabase(kAuthTokenKey)`. The retired-host mapping and the unusable-file failure cases must also behave as they do now. Running the formatter again afterwards should leave the files unchanged. That shows the layout is stable and not just close to the style.